Script command names in animation files are only resolved when a script runs, so a misspelled or unknown command goes unnoticed until that moment. The loader should check every command record by name as the animations load, and report the ones no handler could ever run.

Today the loader in this header only builds the table. Commands are matched by name at run time. Where a game command is involved, it goes through the application's HandleScriptCommand hook and its 0/1/2 result. The handlers belong to the widgets layer, which the data loader must not depend on. So I give the loader a static function pointer, a check of the form int(*)(const AnimationCommand&), and a setter for it. The script layer installs that check together with its command registry. For each record, the check returns a handler slot, or -1 when no handler could take the name and it has already reported this. The loader stores that result on the record.

The pointer is std::atomic, with release/acquire, because loading can happen off the main thread while the registry installs the check. When no check is installed, the load has to work exactly as before. Records then need their file and line, and need to be compiled before the check is called.

A test should cover a known name getting its slot, an unknown one getting -1 with a single report, and loading without a check installed.